Cutting or uncutting a word in a long project is sluggish. Each cut, and each undo of one, currently copies the whole project on the window's thread, and that copy costs more than the rest of the cut. A cut should change only the cut list and leave the words where they are. Setting the same cuts again should not look like a text change to the views, and autosave should still store the current cuts.

Right now `setCuts` makes a full copy of `project_`, swaps the new cuts into the copy, and passes it to `setProject`. For a long transcript that means copying every word on each toggle and each undo, even though only the cut list differs. I'll have `setCuts` change `project_.cuts` in place and do by hand the parts of `setProject` a cut needs. That means returning early while `loadingProject_` is set, emitting `willChange` before the change and `projectChanged` after it, and calling `scheduleSave`. I'd rather not add a "cuts-only" flag to `setProject`, because it would mix two paths in one function. Before making the change I need to confirm that `setProject` does nothing else a cut depends on.

I compare the new cuts with the old ones first. `textVersion_` goes up and `rebuildPlayer(false)` runs only when the cuts really differ. That way, resetting to identical cuts doesn't invalidate what the views cached, and the player isn't rebuilt for nothing. The test should check four things. The words buffer keeps the same `data()` pointer across a toggle and an undo. Each of those emits exactly one change. `textVersion` moves on a real change and stays put on a redundant `resetCuts`. After the scheduler advances, `EditProject::load` returns the latest cuts, which shows the autosave still happens.